Editors want two commands for a subtitle's comment box: one that copies the subtitle's text into its comment, and one that swaps the text and the comment. Each should be a single step the user can undo. Users who turn on the option to keep undo history on every move also want the page keys to keep the history, not only when "Full undo" is on.

Today the EditingController has no way to move text between the text box and the comment box. The user has to cut and paste by hand, and that is neither quick nor one clean undo step. I am modelling the two commands on ToggleItalics. Each one returns early when there is no current subtitle, commits the edit area so pending typing lands first, records a named step plus kUndoNothing, changes the document and calls EndCommand. The session's scope table maps "CopyTextComments" and "SwapTextComments" to a one-subtitle Range, so undo restores only the current cue. For the swap I copy both strings out of the Subtitle reference before calling SetText. The first setter may change the stored subtitle, so reading through the reference after that is not reliable.

PageUp and PageDown decide whether to keep history from kFullUndo alone. The session now has a separate setting for keeping history on moves, so each key should also check keepsHistoryOnMoves(). The header comment on the page keys still mentions only "Full undo" and probably needs updating. Tests should check that copying changes only the comment, that swapping exchanges both fields, that one undo reverts each command, and that page moves keep history when only the new option is on.